The frame-navigation check, is_shown_in_frame, takes a string view. Because of that, every caller that holds a WebKit URI, which may be null, has to turn it into an empty string first. The check should accept a possibly-null C string directly and treat null as not shown in the frame. Callers then stay simpler and cannot get the null case wrong.

Today on_decide_policy reads the request's URI into a local and passes "uri ? uri : """ to is_shown_in_frame. That step exists only because the function takes a std::string_view, and building one from a null pointer is not allowed. WebKit hands out plain const char* pointers, and a request may be missing. So every caller pays the same small guard. If a future caller forgets it, the behaviour is undefined rather than a clean false.

I am moving the null handling into the function itself. The header now declares it as taking a const char* and documents that null gives false, alongside anything without a scheme. It also drops the string_view include. The call site collapses to passing webkit_uri_request_get_uri(request), or nullptr when there is no request. I keep the decision path as it is: when the check says false, on_decide_policy goes on to ignore the decision.

The definition of is_shown_in_frame must change to match. Any other callers that pass string_views or std::strings need a look. Tests should pin down the following: a null argument returns false, an empty string returns false, a string with no scheme returns false, and http, https, about, data and blob in mixed case return true.